Tesplore always exits with status 0. It does so even when the command line is invalid, and even when an error box has shut the program down. Scripts and shells that launch it cannot tell a failed start or a crash from a normal exit. The exit status should report failure in those cases and pass through the event loop's own status otherwise.

Right now RunTesplore builds the application and the window, then calls ProcessCommandLine. It returns 0 if that call refuses to go on. It ignores the result of app.exec(), and after any caught exception (ut::Exception, std::exception or anything else) it shows an error box and falls through to return 0. So every path ends with 0. The fix is to return EXIT_FAILURE when the command line is rejected and when an error box was shown, and to return the event loop's status on a normal run.

I also want a test for this, but a test can't easily drive app.exec() or build a second QApplication. So I'm splitting the body into RunTesploreSession. It takes the argument list, with the program name first, and a std::function<int()> that stands in for the loop. RunTesplore keeps the application and hands in a lambda that calls app.exec(). The header then needs <functional>, and the source file needs <cstdlib>. The test should cover four ends: a clean run giving EXIT_SUCCESS with no box; extra arguments giving failure plus the startup-error box; a std::exception thrown from the loop; and a non-standard throw giving the fatal-error box. Each of the last three should be checked for exactly one box.